Rendering a very large table to text is slower than it should be. Even when the table's rendered text is taken without an extra copy, building the returned string for tens of megabytes of output spends more time faulting in fresh memory, a small page at a time, than actually copying the bytes. We want large renders to get their destination memory ready cheaply before the copy. Behaviour must stay the same on older kernels and C libraries that lack the needed memory advice. Small tables must not pay any extra cost, and the existing handling of render failures and exceptions must stay as it is.

Right now renderTable gets a string_view of the table's own rendering through renderedView and then builds a std::string from it inside a try block. That is one copy, as the comment claims. The copy is not the expensive part, though. The new string's buffer is fresh anonymous memory, so every 4 KiB page takes a separate fault the first time it is written. At tens of megabytes those faults cost more than the memcpy. The fix is to reserve the destination first, advise the kernel about it, and then copy.

I'll split the work. appendRendered appends the rendered text into a caller-supplied string, and reserveForText reserves and advises. renderTable keeps its contract: an empty string on failure, and a logged warning if something throws. If the view fails, appendRendered returns false, the string stays empty, and that is what renderTable returns. Appending, rather than constructing, also lets other callers build a combined output into one buffer. That is probably useful elsewhere, but it still needs a look.

madvise needs page-aligned ranges, and a string's buffer is not aligned. So adviseInside rounds the start up and the end down to the unit and only acts when the range that remains is non-empty. Any refusal is ignored, because advice is only a hint. When the remaining length is at least two 2 MiB pages, I apply MADV_HUGEPAGE so alignment still leaves something to advise. When it is at least 256 KiB, I apply MADV_POPULATE_WRITE over 4096-byte units to pre-fault the range in one call. Kernels before 5.14 reject that, and the pages then fault as they are written, just like today. Older headers may not define either constant, so I fall back to -1 and skip that advice. I advise only the range from the old size to the new total, and only after reserve, so the pointer refers to the final buffer. The code uses out[0] on a string that may be empty. Once the reserve has happened this is valid, since there is always storage for the terminator.

Tests should pin down a few things. The output must be byte-identical for small and large tables. A failed view must still give an empty string. Appending to a non-empty string must keep its prefix. The 256 KiB and 4 MiB thresholds should be crossed, which exercises the advice paths without checking the kernel's result.